In the main window, the Tab key does not work sensibly around the side bar of page buttons. Tab should treat the side bar as one stop, like a tab bar: from the current page's button into the page shown, through its controls in layout order, and back to that button. Separately, saving a program from the editor should report whether the program was actually stored.

The main form hides the PageControl's tab bar and uses a column of navigation buttons instead. Qt's default focusNextPrevChild therefore walks every button in the side bar as well as the visible controls of the page shown. I plan to override focusNextPrevChild and build the round from a helper, PageFocusStops. It starts with the button at the current page index and returns nothing when the index falls outside the button list. After that it follows nextInFocusChain and keeps the widgets that the current page widget contains, that accept Tab focus, and that are visible. I use the focus chain because it already keeps the form's order, which is the layout order. Writing a fixed list per page would drift as the form changes. The arrow keys are probably left to the event filter on the buttons. A test should check that Tab goes from the button into the page, wraps back to the button, never lands on a hidden page, and that Shift+Tab runs the round in reverse.

Along with this, the TEditorHost interface's SaveMyProgram now returns bool. It is false when the user refuses the overwrite confirmation or storing fails, and true otherwise. So the main form's override has to return bool too, passing on what ProgramLibrary::SaveMyProgram reports. btnSaveProgramClick can then honestly say whether the program was stored.